The kept ledger and newest-balances tables can go stale. If one of them is reloaded in a way the change counter misses (its triggers disabled, no event triggers on the server, a login that may not write the counter), a later counted write moves the counter, and the next statement refreshes only the materials the log names for that write. Everything the reload altered stays wrong in the cached tables. A table whose storage was replaced since the tables were last seen should be read again whole rather than patched, so results match what the statement actually sees.

Today, when `tablesServe` finds the counters have moved, it calls `catchUp`. That function patches the ledger or newest balances only with the materials that `materialsChanged` reports from the log since `tables.seenSnapshot`. The guard in `catchUp` checks that the table is held, that its bit is set in `changed`, that its oid has not changed, and that its counter grew. The counter and the log are the only evidence. A TRUNCATE and reinsert done with user triggers off and no event triggers leaves both untouched. The next ordinary write then looks like a single-material change, and the reload's other edits are never picked up.

A reload like that almost always gives the relation new storage even though its oid stays the same, and TRUNCATE certainly does. So I plan to record, next to the snapshot, the storage of the ledger and the newest balances as of that moment, in a `seenStorage` array filled by `seeSnapshot` through `storageOf`. In `catchUp` I skip a table whose recorded storage is invalid or differs from its current storage. Its bit then stays in `changed`, so it is probably forgotten and read whole, as other misses already are. An invalid recorded value covers tables whose snapshot was never taken. I considered catching the reload through the counter or the log themselves, but the case exists precisely because neither ran. The storage identity is a fact the catalog keeps regardless of triggers.

For this to work, `seeSnapshot` has to read the oids of the versions now in force. At present it runs inside the `if (changed)` block, before `tables.versions = now`, so it would look at the old oids. I plan to remember whether anything moved, assign the versions first, and then take the snapshot and storage. `storageOf` is defined further down the file, so `seeSnapshot` needs a forward declaration.

While in `materialsChanged` I also want the call to give up unless the role has USAGE on the function's schema, not only EXECUTE on the function. That matches what calling the function from SQL would require. When the check fails it returns zero, which already means "read whole".

The test should reproduce the missed reload. It drops both event triggers, disables user triggers on the ledger, and in one transaction truncates and reinserts the ledger with an extra change to one material. It then re-enables triggers, reinstalls the counter triggers, and makes a counted write to a different material. The next statement must report the ledger read whole (`c.ledger` equal to 1), not just that one material caught up. The existing log-pruned case that follows should still behave as before.